Exporting every puzzle of a file to its own macro is slow on large inputs, probably because each macro is flushed to disk on its own as it is written. The run should still write each macro by replacing it whole, but make the results durable once, at the end. If that final step fails, the run should report a macro write failure and exit as failed rather than claim success.

Inside ExportEveryPuzzle, each puzzle that reads cleanly goes through `writer.writeFile(MacroPath(options.output, number), options.choice)`. I expect that to be an atomic write that also syncs every file, so a run over hundreds of puzzles pays for hundreds of syncs. Instead of adding a sync option to CorelScriptWriter, I can take the bytes from `writer.write(options.choice)` and pass them to WriteFileAtomically with deferred syncing. Then, after `bar.clear()`, I sync everything in the output folder once. A failed rename or write still pushes a failure for that puzzle, so it is counted like any other skip. The message is now kMacroWriteFailedMessage, not whatever Failure the writer returned.

I only run the final sync when `tally.writtenCount() > 0`; with nothing written there is nothing to make durable. If the sync fails I print the message through TrimBlanks, since it appears to be padded with spaces for the dialog text, and return kExitFailed. That early return skips printing the unread-puzzle messages, which I need to check is acceptable. A test should confirm that a normal run still writes every macro with the same content. If strace injection works as in the existing read test, a failing fsync should produce exit kExitFailed and the trimmed message.